The driver needs to find, at run time, a routine that a loaded image exports by name. Today it has no such lookup, so it cannot tell whether a routine exists on the system it runs on. The lookup should return the routine's address relative to the image's base. It should return nothing when the name is absent or is only a forwarder to another image. It should also return nothing when the image's headers or export table do not hold together. It must never read outside the image, because a bad image must not be able to bring down the system.

The core library already holds pure helpers that the user-mode tests check directly, such as the descriptor checks, the piece lengths and device-name formatting. It has nothing that reads a PE image. The recovery tests are starting to tell platforms apart: an I/O work item from Windows 2000 on, a system work item where there is none. So the driver probably has to find out whether a kernel routine exists before it uses it. A hard import of a missing routine would probably stop the driver from loading at all. Walking the export table of the mapped kernel image answers the question without that risk. It may also avoid depending on a lookup service that the oldest systems might not offer, though that still needs a look.

I will write the walk as a plain function in the core, taking a pointer, a size and a name and returning a 32-bit relative address. Because it touches no kernel services, the tests can feed it images built byte by byte. The header comment should state the contract: 0 for absent names, for forwarders and for inconsistent images, and nothing read outside the image.

The walk goes through the image in order. First come the MZ bytes and e_lfanew at 0x3C, then the "PE\0\0" signature. Next is the optional header at nt + 24, whose magic 0x10B or 0x20B puts the data directories at +96 or +112. The directory count sits just before them and must be at least 1. The export directory must hold at least 40 bytes, and its declared size must also fit in the image. From it I take the counts at 0x14 and 0x18 and the three tables at 0x1C, 0x20 and 0x24.

Every range check goes through one helper that tests rva <= size before it subtracts, so nothing wraps. Table lengths are computed in size_t, so a huge function count cannot overflow into a small length. A name compares equal only if its terminating zero also lies inside the image, which makes prefixes and unterminated text fail. An ordinal at or past the function count gives 0. An address inside the export directory's range is forwarder text and gives 0. A routine address must be below the size.

The test builds a small image with Alpha and Beta as routines and Gamma as a forwarder ("OTHER.Gamma"), with its names sorted, in both the 32-bit and 64-bit layouts. It checks that Alpha and Beta resolve and that Gamma does not. It also checks that near misses fail: "Alph", "Alphab", "alpha", the empty name and "Delta". A table of single corruptions must each give 0 for Alpha. These cover a bad MZ, NT headers out of range, a bad signature, an unknown magic and a zero directory count. They also cover a directory that is past the end, too short or oversized, and the function, name and ordinal tables out of range. The last cases are a name address out of range, an ordinal equal to the function count, and a routine at exactly the image's size.

Two further checks pin the bounds. The first moves Alpha's routine to 0x100 and cuts the image so that "Alpha" ends at the last byte with no zero, which must fail. Appending the zero must then succeed. The second truncates the intact image to every length up to 0x300 and expects 0 each time, so the sanitizers can catch any read past the end. The table of cases uses std::function, so the test needs <functional>.